The parameterized TrackPointAccuracy tests are reported only by index, so a failing case says nothing about which motion broke. The same is true across several other parameterized suites in the tests. Each instantiated case should get a readable name built from its parameter values. That way a failure, or a filter given on the command line, names the actual dx, dy and angle.

Right now the Motions instantiation of TrackPointAccuracy passes only the list of Motion values, so gtest falls back to numeric suffixes like /0 through /5. The cases mix zero, fractional, negative and rotated motions. A red /4 forces someone to count through the Values list to find it. I want the names to come straight from the Motion fields.

The other suites get the same treatment, so I'll lean on the shared test_support::name_part helper from param_names.hpp. Formatting doubles ad hoc here would be the wrong choice. Gtest names must be alphanumeric or underscore, and values such as -0.61, 0.01 or -0.03 carry minus signs and decimal points that have to be encoded. Keeping one encoder means every suite stays consistent.

The name is "dx_", "_dy_" and "_angle_" joined with each field. One thing still needs a check: name_part has to produce distinct strings for these six motions, or gtest will reject duplicate names. After the change I'll run --gtest_list_tests to confirm each case appears under its value-based name.